The pixel-ratio edit in the enhancer dialog accepts values from 0.24 to 4.1, but those two numbers are typed out by hand in several places. One copy validates the edit during data exchange, one refreshes the edit from the stored ratio, one checks what is currently typed, and one handles Enter in the field. If someone changes the range in one place and misses another, the dialog will accept a value on one path and reject it on another. The range should be defined once, so every path always agrees on what a valid ratio is.

Today the literal bounds 0.24f and 4.1f appear four times. DoDataExchange uses them twice: once when saving and validating, and once when pushing m_pixelRatio back into the edit. PixelRatioInEdit uses them in its own check, which is written as not (number >= 0.24f and number <= 4.1f). OnEnterKey uses them when it runs a one-off exchange on IDC_PIXEL_RATIO. PixelRatioInEdit decides whether the edit may be overwritten, so if its check drifts from TextFloat's, the reload logic and the validation logic would disagree about the same text.

I'll put two file-local constexpr floats for the minimum and maximum in an anonymous namespace near the top of the file and use them at all four sites. The values stay exactly the same, so behaviour does not change. Both ends remain inclusive, and PixelRatioInEdit keeps its negated-comparison form so that NaN still fails the check. I am not moving the range into a header or a dialog member. Nothing outside this file needs it, and an anonymous namespace keeps it private without touching the class declaration.

Other places may also depend on this range, such as a default ratio or a tooltip or message that quotes the limits. Those still need a look, because they could disagree with the constants later. A test should pin both boundaries: exactly 0.24 and 4.1 are accepted, and values just outside them are rejected. It should show the same result through the save-and-validate path, through Enter in the edit, and through PixelRatioInEdit, so the paths cannot drift apart again.